Our Settings object mixes raw parsed fields with values derived from them, so the same fact can live in two places. Whether the genetic model is recessive is read from a separate flag in some places and from the model in others, and the log-transform choice is checked as a raw integer. These copies can drift apart and give inconsistent carrier rules or headers. I want the genetic model to be the single source of truth, with every other setting read through one consistent interface, and test results, detail files and summary headers left unchanged.

Today the multi-variant score runner reads `settings.macLowerBound`, `settings.outFile` and `settings.secondaryVariance` as plain members, but it calls `settings.model()`, which is probably derived from lower-level flags. Elsewhere, `carrierRule` decides between `TwoOrMoreAlleles` and `AnyAllele` from a separate `settings.recessive` flag. The summary header sets `logTrait` from `settings.DO_LOG == 1`, and the single-score path reads `settings.estimates` directly. So a recessive run is described in at least two places, and I rely on them staying in sync. The minor-allele-count bound, the output name and the secondary-variance choice are exposed as raw storage, which leaves no room to compute them from other settings later.

I plan to flip this. The genetic model becomes stored state that callers read as `settings.model`, and the other values become accessors: `macLowerBound()`, `outFile()`, `secondaryVariance()` and `estimates()`. The recessive check turns into `settings.model == GeneticModel::Recessive`, and the log check moves behind an accessor instead of comparing an integer. I could instead keep every field and sync them after parsing, but that keeps the duplication alive and only fixes today's drift. Making the model the one source and routing the rest through functions gives the compiler a chance to flag every stale use.

Every reader has to move at the same time, or the build breaks. In this file that means the `minCarriers` setup, the `vtThresholds` fallback, the `GeneColumns` initializer, both `detailFileName` calls and the secondary-likelihood sample. The summary-block builder, the single-score runners (least-squares and MLE, including their secondary-trait check lambdas) and the summary header need the same edits. The Settings definition and its parsing need a look too, so that the model is set exactly where the recessive flag used to be and no other code still reads the removed members. The main edge case is an equivalence. `model == Recessive` must be true exactly when `recessive` used to be, including for default and non-recessive models, or `carrierRule` and the multi-score `GeneColumns` silently change. Likewise `logPrimary()` must match `DO_LOG == 1` and not just `DO_LOG != 0`.

A test should pin behaviour, not structure. A recessive configuration must still yield the two-or-more-alleles carrier rule, and a non-recessive one must yield the any-allele rule. The minimum carrier count passed to the score checks and the VT thresholds must not change. Detail file names built from the output file and trait header must stay the same. The summary header must still say "refit" or "fixed" for MLE with secondary traits, and must set `logTrait` only when the log transform was requested.